Centre holes made by turning feature recognition rely on the planes named "Front Face" and "YZX" facing the right way, and they do not always. If the plane is missing, the run fails with a bare "object not set" error. If it faces the wrong way, the hole is drilled from the wrong side. Only mirrored runs that made nothing were corrected. When a hole's plane is lost, even a rerun that never reports that hole fails.

Reruns also have two other faults. They report another solid's profile copy as this part's changed copy. They leave an earlier forging outline in place once the solid has been edited.

Holes should land on a plane that drills them into their part. When none exists, the message should name the hole and say whether the plane is missing or faces away.

Today `AddCenterHole` fetches "Front Face" or "YZX" by name and raises `kErrObjectNotSet` when it is absent. It never checks the plane's normal. Afterwards, `TurnCentreHolesRound` only moves earlier runs' holes, through `OntoTurnedPlane`. `LeaveCentreHoleUnturned` runs only when nothing was made and the spindle is mirrored. It then sends a wrongly facing hole through `OntoTurnedPlane`, which flips the hole's current normal rather than aiming at +X. So a user plane of the right name but the wrong orientation gives a hole drilled away from the part. The plane search in `TurnedPlane` (named plane first, then any plane with the turned normal, else `kNoPlaneText`) is the logic I need for a fixed target normal too. I'll pull it out into a `Normal` struct, `Faces`, `FirstFacing` and `PlaneFacing`. `TurnedPlane` then just works out the turned normal and the wanted name.

For creating the hole, I'll add `CentreHolePlane`. It prefers the named plane when its X component points the requested way (-1 for "Front Face", +1 for "YZX"), then the first plane facing that way. If neither exists it still falls back to the named plane, because whether the run turns the part round isn't known yet. The later fix-up settles it. It raises only when no suitable plane exists at all. That error should name the hole by position and diameter, since the hole does not exist yet. `NoPlaneFor` chooses between `kNoPlaneText` and a new `kPlaneFacesAwayText` depending on whether a plane of the wanted name exists. The user then learns which of the two went wrong.

The fix-up must then cover both outcomes. In `TurnCentreHolesRound`, this run's hole goes through `OntoPlaneFacing(-1)`, and earlier holes keep using `OntoTurnedPlane`. `LeaveCentreHoleUnturned` uses `OntoPlaneFacing(+1)` for this run's hole, and the caller in `RecognizeProfile` now calls it whenever the run does not turn the part round (`!made || !mirrored`), not only when it is both unmade and mirrored. `OntoPlaneFacing` leaves the hole where it is if its plane already faces that way. Otherwise it goes to the named plane, if that faces the right way, or to any plane that does.

`Kept::Entry` currently stores `HolePlace` text computed during `Replace`. A hole whose plane was lost when the file was read then raises even when its place is never shown. I'll store the hole reference instead and only compute `HolePlace` in `Tell` when the name alone is ambiguous. `HoleTold` gathers name and place for the error messages.

Two more fixes go into `Replace`. First, a changed " Part" copy is credited to this part only when `SolidsShare` says at most one solid's bounding box reaches that spot. It checks overlap along the axis and radial reach beyond half the chain's dmin, using `DocumentFrame`, which has to be factored out of the turning-profile file. Without this, another solid's profile lying in the same place is reported as ours. Second, an earlier " Forging" outline is replaced if it coincides with this run's forging or merely overlaps this part's profile. An outline drawn before the solid was edited no longer coincides, but it is still this part's.

Tests should cover these cases:
- A "YZX" plane facing -X with another plane facing +X, which should be used.
- A named plane facing away with no alternative, which should give the faces-away text naming the hole.
- A missing plane, which should give the no-plane text.
- A non-mirrored run, whose hole should end on a +X plane.
- A rerun with two solids, where the existing kept-copies test now expects one fewer named copy.
- A hole with a lost plane, which should not break a rerun that never reports it.